When an archive entry is found but its extracted copy cannot be written to the card, the lookup should still report the entry as found, hand back the intended path, and log the write failure. Today this case is not pinned down, so callers may get an inconsistent answer.

The archive lookup unpacks a matching entry onto the card's root and answers its path through `out`, recording it in `reader->lastExtractedPath`. A later lookup removes that extracted file again. What happens when the write itself fails is the open question. A folder sitting at the target path is an easy way to force that. My guess is the current path either gives up early or leaves `out` and `lastExtractedPath` unset. I want the failure to be logged as "can't write to file: " plus the path and a newline, while the lookup still returns 1 with the same path.

Reporting "not found" instead is tempting, but it would send callers looking elsewhere for a file the archive really has. Keeping the path lets their own open fail in the ordinary way. The cleanup step must also leave a directory in place rather than try to delete it.

The test extracts `blip.wav` once and keeps its path. It then resolves `other.wav`, expecting 0, so the file is cleaned up. Next it creates a directory at that path and resolves `blip.wav` again with a trace. It checks the return value, `out`, `lastExtractedPath`, the exact trace line, and that the directory still exists.